The vault accepts a new version of an item that no longer opens with our key, even when the previous version opened fine. It also puts envelopes on its bounded record of replaced envelopes regardless of whether anything ever opened here. So a server without the key can keep sending versions that don't open. They overwrite good items, and they fill the record until the entries that matter are pushed out. I want a version that doesn't open to be refused for an item that had opened. Only envelopes tied to something that actually opened here should be remembered as replaced or deleted.

Today `Cofre::aplicar` treats opening as a side question. In the deletion branch it calls `envelopes_.substituir(id, *anterior->dados, tipo, true)` whenever there is a previous sealed version with data, whether or not that version ever opened. For a live item it opens the new version, or reuses `aberto` when the envelope is the same. Whenever there is a previous version and the envelope differs, it records the previous one as replaced, falling back to the old `tipo` if the new one has none. `anotarRemovidos` does the same for a full listing: every sealed item that disappeared goes on record as deleted, with its kind guessed through `tipoConhecido`. Because the record is bounded, entries for versions nobody could open compete for space with entries for real items. Also, an unopenable version replaces a good one.

The cause is that recording doesn't depend on whether something opened, so I'll make it depend on that. First, for a live item, if the new version doesn't open but `aberto` holds the current one, I'll call `recusar` with "não abriu" and return. That reuses the existing refusal path, so the last good version stays sealed and open at the refused revision, just like the other refusals. Second, the previous envelope goes on record only when `novo` opened. Then `tipoNovo` is always set and the fallback to `tipo` can go. Third, a deletion remembers the previous envelope only when `aberto` exists, and otherwise calls `envelopes_.remover(id)`. `anotarRemovidos` follows the same rule by checking `antes.abertos` directly: if the item is found, it records that entry's `conteudo.tipo()`, and if not, it removes the id. I'd rather gate the recording than cap or age the record differently. The goal is that nothing keyless can ever produce an entry at all.

There are edge cases to keep straight. An item that has never opened here can still receive a new unopenable version. It is accepted as unreadable, as before, and nothing is recorded. A version that opens and replaces one that never opened does record the old envelope, under the new kind. That seems right, because what opened vouches for it. For the same-envelope case, `novo` is taken from `aberto`, so it never hits the refusal. The file header and the doc comment on `aplicar` both need to describe the new refusal and the recording rule.

Tests should check several things. An opened item that receives an unopenable version is refused, and its last good content survives. A stream of unopenable versions for items that never opened leaves the record's earlier entries in place. Deleting an item that never opened, either incrementally or through a full listing, lets a later return of that envelope be accepted, while deleting an opened item still blocks its return. An opening version still puts the envelope it replaces on record.